Printed documents and generated PDFs always come out as portrait A4, even when a document asks to be landscape. Wide documents, such as a room board or tables with many columns, get squeezed into the portrait width, so columns wrap badly or crowd each other. Documents that ask for landscape should print and export landscape. Header, footer, tables, totals, notes and signatures should then lay out across the wider page and break pages at the shorter height. Portrait documents should come out exactly as they do now.

Today the composer works from two fixed constants, pageWidth and pageHeight, which are the portrait A4 sides in points. It also uses a derived textWidth, which is pageWidth minus the left and right margins. Every layout decision reads these: the header splits textWidth between the business block and the title column, the accent rule spans it, and the footer places the page number at its right edge. Details, table titles, notes and signature spacing wrap to it, and columnWidths shares it out among table columns. The bottom of the body and the footer's top are measured down from pageHeight. On top of that, renderPdf hard-codes QPageLayout::Portrait. A document that has a landscape flag therefore cannot come out any other way.

The fix has to make page geometry depend on the document. I'll replace the two constants with the A4 sides, named by short and long rather than by width and height, since which one is the width now depends on orientation. DocumentComposer gets pageHeight_ and textWidth_ as members, set in its constructor from doc.landscape. I keep the margins as they are. The obvious alternative is to keep the globals and scale or rotate the painter, but that would undercut the existing comment: the painter deliberately works in device pixels so that font sizes don't round. Rotating the output would also leave columnWidths and the header split computed for the narrow width. Putting the values on the composer keeps everything measured against the real page.

columnWidths is a free function that reads textWidth directly, so it needs the width passed in as a parameter. I will pass textWidth_ from composeTable. Every other use sits inside DocumentComposer and just switches to the member. The members are declared after the other fields, and the initializer list sets them last, so the order matches. Neither member depends on c_ or on the other fields, so initialization order does not matter here.

Orientation has to reach the device as well as the layout math. For the PDF writer I keep the page size as the A4 short-by-long size in points and pass Landscape or Portrait into the QPageLayout. A printer comes in upright regardless of the document, so paintDocument sets the page orientation on the device before the composer is built. That ordering matters, because the Composer, c_, is built from the device and probably reads its resolution or metrics at that point. Setting the orientation after construction could leave stale measurements. Setting it in paintDocument also covers the PDF path again, which is harmless.

Some edge cases need thought. The footer reserves room for "Page 9999 of 9999" and wraps the footer text in what is left, which now grows in landscape. The signature width formula still caps at signatureWidth and spreads the blocks across the wider textWidth_. The totals box stays anchored to the right edge. Portrait documents must get identical geometry, because the short side minus the margins equals the old textWidth and the long side equals the old pageHeight. Whatever builds PrintDoc must set landscape. That probably includes the new room board page, which still needs a look to confirm it asks for landscape.

A test should render a landscape PrintDoc to PDF and check that the page is 841.89 by 595.28 points. It should also check that a wide table's columns fit within the wider text width without the wrapping they needed before. A portrait render should keep its page size and produce the same page count as before. Pagination should break earlier in landscape because bodyBottom_ is smaller.